Mask screens do not behave correctly when the draw target changes. If masking is on and I select a different draw target, such as an off-screen graph, the back screen or the front screen, the mask state carries over with no regard to the new target. A masked draw that is still pending can also leak into a new clip area, or fail to reach the screen before presenting. The goal is that changing targets, changing the clip area, presenting, and resetting draw settings all leave masking consistent, with the user's mask on/off choice kept across a target switch.

Right now SelectDrawTarget checks the target and then works in place. In hardware mode it calls SetDeviceDrawTarget and returns -1 if that fails. In software mode it points DrawTargetMemImg at SoftTargetImage(target). After that it records drawTarget, reads the new dimensions, and either restores the old drawArea, when the size is unchanged, or widens the clip to the whole target. Masks play no part in any of this. SetDrawClipArea and PresentScreenRect also ignore masks, and ResetDrawSettings never clears the mask switch.

This causes problems because masked drawing is probably tied to the current target: a mask surface, or a pending masked draw that gets composited later. If the target changes while masking is on, the mask machinery keeps state from the old target. A pending masked draw can then be flushed with the wrong clip rectangle or target. When the clip area changes or the screen is presented, any pending masked draw has to be resolved first, under the old settings.

My approach has three parts. First, I move the existing switch logic unchanged into a helper, SwitchDrawTarget, in the anonymous namespace. Second, SelectDrawTarget saves IsMaskScreenInUse(), calls SwitchMaskScreenUse(0), runs the helper, and then calls SwitchMaskScreenUse with the saved value. Turning masking off and back on lets the mask code tear down state for the old target and set up for the new one. Keeping the helper separate means there is a single return value to pass through, so the mask switch is restored even when SetDeviceDrawTarget fails. The alternative, putting the mask calls inside each early return of the old body, would be easy to get wrong. Third, SetDrawClipArea calls FinishPendingMaskedDraw before it records the requested area, and PresentScreenRect does the same before it computes the present rects.

There are some edge cases. SetDrawClipArea is now called from inside the switch, while masking is off, so the flush it triggers happens under the disabled mask state. The flush it triggers should probably do nothing by then, because turning masking off likely already resolved anything pending; I still need to confirm that in the mask code. ResetDrawSettings must call ResetMaskSwitch before it calls SelectDrawTarget(kFrontScreen). Otherwise the save-and-restore would bring back a stale mask-on state during the reset. The early -1 returns for invalid handles happen before any mask calls, so they leave masking untouched. The masks header has to be included both here and in the present code.

Tests should cover these points. Selecting a new target with masking on leaves masking on, and with masking off leaves it off. A failed hardware SetDeviceDrawTarget still restores the previous mask switch and returns -1. After ResetDrawSettings, masking is off. A masked draw followed by SetDrawClipArea, or by a present, is resolved before the new clip area takes effect or the screen is shown.